The palette tests find the palette by writing its dialog name, "Zuva", as a bare string in several places, and the drawing and view tests do the same. If the plugin renames its dialog, these tests stop finding the palette and fail for the wrong reason. They should use the plugin's own name for the dialog instead. Nothing yet checks what the arrow buttons next to the point X field do when the host cannot give the keyboard-increment preference. In that case the arrows should still step by one point, and no error should be shown to the user.

Today the palette fixture, the PaletteInit tests and the PaletteRouting fixture each call host.dialogs().DialogNamed("Zuva") with a literal string. The editing and view tests do the same, and the drawing test sets dialog.name to the same literal. The plugin already gives its items ids through palette/PaletteItems.h (item::kPointXSpin and the like), so the tests depend on that header for ids but copy the dialog name by hand. That is duplication that can drift. If the name the plugin registers changes, every DialogNamed lookup returns nullptr. The tests that assert absence, such as "APaletteMissingAnItemIsNotBuiltAtAll" and the failed-setup loop, would then pass for the wrong reason, because they expect nullptr. That case is the worst, because it hides the drift.

So I'll include palette/PaletteItems.h here and replace each literal with kPaletteDialogName, which I'm adding to that header next to the item ids. I'd rather take the name from the plugin than keep a test-side copy of it. A copy would just move the drift into a different file. Every other test that looks up the palette by name should change in the same way: the editing fixture, the MarksInAView fixture and the PaletteDrawing fixture that sets dialog.name.

The new behaviour I want to cover is the keyboard increment. The spin arrows' small step probably comes from a real preference read through AIPreference.GetRealPreference. If that call fails, the plugin should fall back to one point and not fail the palette build or alert the user. The fault harness can fail that call from its first call onward with FailFromCall(..., 1, kInjected), so the value is never readable, not just missing once. The test starts the plugin and opens the palette through the "Tavrix" menu item. It then finds item::kPointXSpin and checks that smallStep equals 1.0f and that ErrorCount() is zero. Start() must still return kNoErr. That shows this preference is optional, unlike the setup faults in AFailedSetUpIsShownOnceAndLeavesNoHalfBuiltPalette, which are expected to give one error and no palette.

There are a few edge cases. ItemWithId can return nullptr, so I'll assert on it before reading the field rather than dereference it as the fixture's Item helper does. Comparing the float exactly with 1.0f is fine, because the fallback should be exactly that constant and not a computed value. I use a standalone TEST rather than the PaletteHost fixture. That fixture's SetUp starts the plugin before I could inject the fault, and the fault must be in place before Start() so that the first read already fails.

The new test should establish three things. The unreadable preference does not stop the palette from being built. The arrows step by one point. The user sees no alert.